The shell tests still check things the program is dropping: the sound cues (that each cue is a WAVE resource and that an unknown cue name plays nothing) and the splash picture's 256-colour palette. Once those parts are gone, this test file will no longer build or will test behaviour that no longer exists. The suite should cover only what the program still does against the real shell: the tray icon, showing and dismissing the splash window, and the notices. The file's heading comment should say the same.

This test file currently includes the wave sound player header. It has a WaveSoundPlayerTest that looks up the INTROSOUND, BLEEP and OUCH resources of type WAVE and expects PlaySoundCue("NOSUCHCUE") to return false. It also has SplashWndTest.PaletteFollowsTheBitmapsColours. That test calls CSplashWnd::LoadSplashBitmap on IDB_BANNER, reads the first colour-table entry through a memory DC, and compares it with the first entry of the palette it gets back. Both tests tie the suite to code that is leaving the program, probably together with the about dialog and the default settings path, whose tests go in the same change elsewhere.

I will delete both tests outright instead of weakening them. A test that only checks the WAVE resources still exist would keep alive resources nobody plays. A palette test that skips on a null palette would hide whether LoadSplashBitmap still exists at all. I also drop the WaveSoundPlayer include, because the header probably goes away with the class, and the file must not depend on it. The heading comment now names notices in place of sound cues, so it matches what the file covers.

The remaining splash tests, including the one that any mouse button or key removes the window at once, stay as they are. The tray test that brings the icon back after the notification area is recreated and the WindowsNotices tests also stay unchanged. I still need to check whether anything else in this file, or in the shared support helpers, uses LoadSplashBitmap or the sound player. The resource script, the build lists and any caller of PlaySoundCue in the main frame need the same check, so that nothing is left referring to removed code.

No new test is needed. What matters is that the suite builds and the tray, splash and notices tests still pass against the real shell. That shows the cut took away only the sound and palette checks and nothing the program still relies on.